The guest tests do not say what a job leaves behind when it ends, or when it never ends. A timed-out script is known to stay running, but nothing checks that this still holds after the job disconnects. Nothing covers a job that is cancelled mid-copy, fails to cancel its command, and goes away without ending. That command stays registered and could later write a stale file over a newer one. I want tests that pin down the intended behaviour: timed-out commands survive the job's end, and the next job cancels what an unfinished earlier job left running. Its own copy then wins, and the bucket ends empty.

The timeout test checks four things after a 10-second wait on a 600-second sleep. The call returns 0, the error text reads "Command execution has timed out.", the log has "Command timed out.", and the command's status is still InProgress. It stops there, so it says nothing about what Disconnect does. A reasonable job-end clean-up could sweep every command the job started, including timed-out ones. I want the test to show that a timed-out command stays InProgress both before and after Disconnect, so a later clean-up cannot quietly start killing long user scripts.

The missing case is harder to reach: a job that never ends. To reproduce it I build a second CAmazonInfo inside its own scope, connect it and prepare the guest. I inject a CancelCommand fault so the cancel fails, and hook the log so the job marks itself cancelled at the first "] : [InProgress]." poll line. The copy of "old" then returns 0. The object leaves scope without Disconnect, so the command stays InProgress. I clear the fault and remove the log hook before leaving, so the rest of the test runs against a healthy cloud.

The outcome I want next is cleanup by the following job. The fixture's own object prepares the same Linux guest and must log "Cancelling command [id] in region [us-east-1]" for the stuck id. It then copies "new" to the same path. The same path matters: if the old download were ever allowed to finish, it would overwrite the new file. That is the real harm of a leftover command, not just clutter in the command list.

To make the test meaningful about timing, I advance the simulated clock by 600000 ms after the new copy. That gives the stuck command every chance to finish if it were still alive. Then I check three things: the stuck command is Cancelled, the guest file still reads "new", and the default bucket holds no keys. I loop over all commands and match on the stuck id rather than using back(), since newer commands now sit after it. I assert the stuck status up front with ASSERT_EQ, so that if the setup fails to strand a command, the test stops there instead of producing misleading later failures.

The folder-browsing tests get the matching rule for bucket contents. A failed BrowseGuest on a missing folder keeps its output in the bucket for inspection, but Disconnect must empty it. How the product finds and cancels another job's commands probably lives in the guest-preparation path and still needs a look. These tests describe the result, not the mechanism. I also widen the file's opening comment to say it now covers what a job leaves behind.